The round-trip fuzz target expects a number cell's text to be cut to the value cell length before it is read as a value. Number cells no longer behave that way, so the harness predicts the wrong stored value and can report failures that are not real. The harness should model a number cell's text as it now reaches the set: read whole, then formatted back. When a row does not show back, the report should also say which form it was and which device execution code was in use, so a failing input can be placed without digging.

Today StoredShape takes a number cell's text and passes it through model::FirstChars with model::kValueCellLength. It reads the result with ReadValueText and formats it with FormatValue. That models a cell that keeps only its first few characters. The number cells now pass the full text on to the value rule, probably because the limit is enforced or dropped elsewhere. The model therefore has to read the whole text. Otherwise, a text longer than the cell length can yield an expected shape that the real path does not produce. I drop the truncation, and with it the include of model/check_range.h, which this file probably only used for FirstChars and the length constant. That needs a quick check before I remove it.

The other gap is diagnostics. ShowsBack prints the row code and both value texts but not the form. The same row code can turn up on forms for different device variants, so a report without context is hard to follow. I pass set->ident.executionCode into ShowsBack and print it as two hex digits, along with refilled.title, ahead of the row details. I use the refilled form's title because it is the one being compared against. Passing the code as a parameter keeps ShowsBack free of the parameter set itself.

What a run should pin down: text longer than the old cell length still round-trips to FormatValue(ReadValueText(text)) through accept and refill. Failures should name the form title and the execution code. The later check, where a refilled form filled again shows exactly the same, is untouched.